Refreshing an upload view today wipes every row, even rows whose upload worker is already running. That orphans running uploads from their rows. Row keys are also only unique within one model, so one global worker list cannot serve several upload views. Wanted: a new upload listing keeps the rows it does not own, drops the rest selectively, and row keys are unique across all views.

Right now BeginListing always calls Clear() and then bumps m_generation, so any listing empties the model. Keys come from a per-instance m_nextKey, so two models hand out the same numbers. The upload list needs to bind workers to rows by key in one map, FTPThreadList, shared by every upload view. With per-model keys, two views would collide in that map. With an unconditional clear, a refresh would remove rows whose workers are still reporting status into them. So I make the key counter a static s_nextKey, starting at 1, so keys are unique process-wide. I also give BeginListing a clear flag that defaults to true. Existing callers keep their behaviour, the generation still advances, and an in-flight older listing still stops adding.

The caller that passes false has to prune by hand. It removes items by key, then removes groups that become empty, and a listing that keeps rows can't otherwise shed groups. So I add RemoveGroup: it bounds-checks against GroupCount() and ignores bad indices. It wraps the erase in beginRemoveRows/endRemoveRows on the root so views stay consistent. TThreadProcessor::beginListing needs to forward the flag. Tests should cover three things: keys from two models never collide, BeginListing(false) keeps rows while raising Generation(), and RemoveGroup ignores an out-of-range index.